Two things in the prefix drive tests need fixing. First, typingAGamesNameChoosesItsDrive types "snap" and then "flat" inside one test, and between the two it sleeps for the keyboard search interval plus a margin so the second typing starts a fresh search. That wait is slow and timing-dependent, and if one name fails the other is not reported on its own. Each name should be its own test row. Second, the code that saves and restores HOME, WINEPREFIX and the current folder is written out by hand here and again in the accessibility tests. It should live in one shared place.

At the moment init() in tst_PrefixDrives saves the current folder, HOME and WINEPREFIX into three members. cleanup() puts them back: it sets the folder again, writes HOME back, and unsets WINEPREFIX when it was null or writes it back otherwise. tst_Atspi has the same three members and an identical restore block. Keeping two copies means they can drift apart. The WINEPREFIX null check is the part most likely to be dropped from one copy, and then a test would leak a prefix variable into the tests after it.

I'm moving that save and restore into a small RAII class in the shared fixtures, WineHome::StartPlace. Its constructor records the three values and its destructor restores them, with the same null check for WINEPREFIX. It can't be copied, because two copies would restore the same state twice. Each test class holds it as std::optional. init() calls emplace(), and cleanup() calls reset() before anything else. That order matters: the folder and the environment go back before m_home and m_secondDisk delete the temporary folders that the current folder may still point into. A plain member would only restore on destruction. A QTest object lives for the whole run, not one test function, so the optional gives me explicit control of when restore happens. I could add a helper function pair instead, but the class keeps the capture and the restore together and makes forgetting one of them harder.

The typing test loops over two names. Between them it waits QApplication::keyboardInputInterval() plus 100 ms so the combo box's type-ahead starts over instead of adding to "snap". That wait costs time on every run, and on a loaded machine the margin might still be too short. Moving the names into a _data function with rows "snap" and "flat" means each row gets a fresh home, a fresh window and fresh focus, so there's no earlier search to wait out. The sleep goes away, and with it the only use of QApplication in this file, so that include can go. I need <optional> for the new member.

Each row still has to check the same things as before. The combo's current text starts with the typed letters, ignoring case, and the QVERIFY2 message names what was typed and what got chosen. After the lists finish loading, window.currentDirectory() matches the chosen item's data. With rows, a failure report names the row, so a problem with one game doesn't hide the other.

In tst_Atspi I'll make the same StartPlace swap. While I'm there, that class builds a TLV_M module with an endProgram that warns in two separate tests. That moves into a member set up in init(). Both tests also wait for the prefix's drive to join the drive list, which becomes showWithPrefixDrive(): it returns true when showWithLists succeeds and the list reaches at least two entries within PatienceMs.

To check the result, the prefix drive suite and the accessibility suite should pass with failOnEveryWarning still on. The "snap" and "flat" rows should each pass when run on their own. A test that changes the current folder or sets WINEPREFIX should leave neither behind for the test that runs after it.